Nodes that clip their children still let those children draw outside the node's bounds. The renderer interface has no way to limit drawing to a rectangle. That leaves scroll areas and similar containers leaking content, and the recording renderer used in tests and headless runs cannot show what a clip removes. Clipping should be supported by every renderer, nest correctly, and be saved and restored with push and pop. The recording renderer should drop draws that fall wholly outside the clip and note which clip applied to the draws it keeps.

Today QZNode::visit only pushes and translates before visiting its children, so clipsChildren() has no effect on drawing. The recording renderer stores each draw's base-space rect, colour, image and mask and pushes every op. I will add a pure virtual clipTo on QZRenderer, taking a rect in the current space, and have visit call it with the node's own bounds when clipsChildren() is true. The clip lives in the per-renderer State, so the existing push and pop save and restore it without extra work. Each new clip intersects with the one already in force. I keep it as a base-space rect so that later transforms don't change it. An empty or degenerate clip collapses to a zero rect, yet in the recording renderer a draw that straddles that rect's point on both axes is still kept.

In the recording renderer, every draw path goes through one keep helper. It reorders mirrored rects so their sizes are positive. It tests both axes and drops the op when either axis misses the clip. It records the clip on the ops it keeps, using std::optional so that "no clip" is distinct from an empty one. Text has no width, so a zero-width span counts when its left edge lies inside the half-open range. QZStateRenderer needs the same intersection logic using its Box. Tests should check nested intersection, that pop restores the clip, that mirrored draws are handled, that edge-touching draws are dropped, and that text is kept or dropped by its top-left point.